When a streamed sequence is uploaded to the gRPC service but the FPGA start then gives up (for example because the FIFOs never fill), the reply currently reads as if the sequence played. The caller can't tell that nothing ran. The stream reply should carry the start's failure code, -1, which arrives as 4294967295 in the unsigned reply field. The log should show that the start was aborted and the system reset. A later stream with working hardware must still reply 0. There is also a signed/unsigned comparison warning in the concurrent-uploads test that should be cleaned up.

Right now the stream handler uploads the sequence and calls start, but the reply value doesn't reflect what start returned. When the simulator's FIFOs are blocked, start gives up with -1 and the handler probably still reports 0. The gRPC status stays OK, since the call itself was well-formed. So the fix is to put start's return into the TarvexReply value, not to turn it into an error status. A non-OK status would change how clients treat the call, while the other commands already report results through value. Because value is unsigned, -1 shows up as 4294967295, and the test should check that exact number.

The start path also needs to log "start aborted and reset system" and actually reset. That matters so the next stream isn't stuck behind a half-started state. I should look at the handler and the start routine to confirm both happen on that path. The simulator's fill_blocked command and clearFaults give me the fault and the recovery.

The new test turns on fill_blocked, streams sequence(10), and asserts three things: the status is OK, the value is 4294967295, and the abort line appears in the output. It then clears the faults and streams again, expecting value 0, which pins down recovery. Separately, in the concurrent-uploads test I'll cast y[i].ticks to uint64_t and y[i].digi to unsigned. Their declared types still need a check, but the casts probably clear sign-compare warnings in ASSERT_EQ.